In the music studio, the per-stem level meters flicker while a song plays. Often a meter drops to zero for a frame even though that stem is clearly sounding, and then jumps back. This makes the meters look broken and hard to read. The meters should show a steady level for each stem that is playing. They should read zero when nothing plays. When a new song loads, they should start clean instead of carrying over the last song's readings.

Right now ShownMeter calls audio_->Meter(stem) on every call and scales it by the stem's volume. As the comment I'm about to write says, a meter reading covers what played since the reading before. The device plays in its own periods, about 25 ms, not in step with our frames. So a frame often finds nothing new played since the last reading, and Meter returns 0 for a stem that is sounding. That is the flicker.

The fix is to keep the last readings per stem in a new meterReadings_ array, along with the play position taken just after them in meterPosition_. A new ReadMeters, called from ShownMeter, refreshes all stems only when PositionMs() differs from the stored position. Otherwise the old readings stand. Reading the position after the meters means any movement shows up as frames the next reading will cover. I refresh all stems together rather than per stem, so one stem's read doesn't consume samples another stem's frame still needs. When there is no audio or it isn't Playing, I zero the readings and set the position to -1. That makes the first frame after playback starts always read afresh. LoadSong also clears both before loading, so a new song doesn't show stale levels.

Mute, solo and volume scaling stay as they are. Only the source of the level changes. The header needs the declaration, the two members, and an updated ShownMeter comment. A test should show that a sounding stem keeps a nonzero shown meter across frames where the position hasn't advanced, that stopping gives 0, and that loading a song resets the meters.